When a message is listed for a display, every non-ASCII byte of an A item comes out as an octal escape. Japanese text in UTF-8 or Shift-JIS becomes a run of backslash numbers that no operator can read. The display should show such text as characters. Bytes that do not form a whole character, and C1 control characters, should still be escaped so the line stays unambiguous. The count in brackets should remain the length of the text as listed. Listings made without asking for this must not change.

Today, listing with MSSG_LIST_OCTAL escapes each byte of an A item outside plain ASCII as three octal digits. The bracket count then reflects the listed text, so three UTF-8 bytes give A[12]. That is right for a log or a round trip, but poor for a screen. The console now also converts text into the terminal's code set through CodeToTerminal. A listing that has already escaped everything leaves that conversion nothing to do. So I want an opt-in flag, MSSG_LIST_CHARS, next to the octal one. It keeps bytes that form a whole UTF-8 or Shift-JIS character and escapes the rest. I am not changing the default, because other callers probably depend on the escaped form.

The cases I care about are these. A valid UTF-8 sequence stays as it is. A Shift-JIS pair whose lead byte cannot start UTF-8, such as 0x91, stays as it is. A stray 0xff after a kept Shift-JIS character is escaped on its own. U+0085 is valid UTF-8 but is a C1 control, so both of its bytes are escaped because a terminal could act on it. A lead byte alone at the end of the item, such as a trailing 0xe8, is escaped and does not swallow anything.

The test should give each input as its own row with its exact listed line, including the count. Kept characters count one per byte, so the six-byte UTF-8 text gives A[6]. An escape counts as four, so "a", an escaped C1 pair and "b" give A[10]. A final check without the flag pins down that the old escaped output, A[12] for three UTF-8 bytes, is unchanged.